A barcode symbology can offer only one choice of its own today, and nothing can set it from the command line. I want symbologies to offer several options, such as version, size, columns and quiet zones, each reachable from the command line by a short key, with letter case ignored. That lets scripts set every option a symbol has.

In the header, COption is moving from a single GetOption() to a span returned by GetOptions(), and each option gets a `key` for the command line. The command-line side needs a way to turn a user's key into an option index. Putting that lookup on CBarcode itself keeps it next to GetOptions(), so callers don't each search the span. I match ignoring ASCII case only, folding A–Z by hand rather than calling tolower, so the locale can't change the result. I compare the lengths first and then use std::equal with a per-character fold. A missing key returns -1, and an int keeps that sentinel simple.

Edge cases: a symbology with no options gives an empty span and so -1. An empty key matches nothing unless some option has an empty key. A test should pin down a mixed-case key finding its index, the -1 result for an unknown key and for an option-less symbology, and a key that only shares a prefix with a real one not matching.